When a second start passes the running instance a file name that is not valid UTF-8, the name can arrive damaged. The single-instance check gets the arguments as Qt-converted strings. It should get the same raw bytes the main window receives, so forwarded file names stay intact.

Today InitInstance hands CInstanceGuard::Claim the result of QApplication::arguments(), a QStringList that Qt has decoded. A few lines later it builds a std::vector<std::string> straight from argv for CWardexDlg, and the comment there explains why: a file name need not be valid UTF-8. So the guard and the dialog see different forms of the same command line. Whatever Claim forwards to the running instance may not round-trip a name the dialog itself would open.

The fix is to build the argv vector once, before the guard, and pass it to both. Claim's parameter becomes const std::vector<std::string>&, and the header needs <vector>. The vector is made after QApplication has been constructed, so Qt's own options are already taken out. I still need to check Claim's body: anything that indexes, compares or serializes the QStringList must now work on std::string bytes, and the receiving side in CSingleInstance must not re-decode them. A test should start a second instance with a file name containing invalid UTF-8 bytes and check that the running one receives those exact bytes.